When an upload fails and the result is kept locally, the message reads "сохранен в файле <path>". The spelling uses "е" instead of "ё" and the path is unquoted. That is hard to read, especially when the path has spaces. The wording should be "сохранён в файле «path»." and should match the project's other kept-file messages.

Right now TUploadOutcome::Keep builds the line after a failed upload by appending "\nРезультат не передан на сервер и сохранен в файле " and then keptFile_ as it is. The UnsentFallback test expects that exact string. The trouble is that the path runs straight into the sentence with no quotes or final period, and "сохранен" lacks the ё. The ResultsWriter header probably already has a helper, KeptInFileText, that produces the "сохранён в файле «…»." fragment. I'd rather include that header and call it than hand-write a second copy of the wording, so the two places cannot drift apart. I still need to confirm what the helper returns exactly.

The branch where nothing could be written keeps its own "не может быть сохранен" text, and I'm leaving it alone here. The test needs to pin the full message: the error line, then "сохранён в файле «", the kept path, and "».". Its other checks on where the kept file lives and what it contains stay the same.